When the period is loaded for the first time, the data module replaces any transaction cursor that was installed before it with the period table's own cursor. A test's cursor therefore gets overwritten, and saving the current transaction records the wrong id. An installed cursor should stay in place, and there should be a test that covers it.

Today LoadTransactionsToMemoryTable builds a TPeriodCursor over tmTransactions the first time it runs and calls SetTransactionCursor with it unconditionally. That stomps on whatever cursor is already there. Now that the main window no longer installs its own cursor, the period cursor is meant to be the default and not an override. So I'll install it only when FTransactionCursor is still empty. That seems cleaner than reinstalling a cursor after each load or adding some priority scheme. While I'm here, TPeriodCursor::CurrentId should return 0 at EOF instead of reading tid from an invalid row.

The test opens a file, loads the database and installs a FakeCursor that is open, not at EOF and sitting on id 5. It then calls RefreshTransactions(0), which probably triggers the first period load, and then SaveCurrentTransactionId. The test checks that Test_LastTransaction in storage reads 5, which shows the fake cursor survived the load rather than being replaced by the period table's.